When a case in the parameterized entry-page tests (the Enter-check and Save-check suites) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case readably: the field and typed value for Enter cases, the case name for Save cases.

EnterCheckTest and SaveCheckTest are value-parameterized over EnterCase and SaveCheckCase. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. With several cases per suite, a failing case can't be identified from the log. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so gtest finds it through argument-dependent lookup. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P, which only changes test names. PrintTo is what gtest uses when it prints the parameter value in a failure.

For EnterCase I print the report key for the field, looked up through kReportKeys[Index(c.field)], followed by "=" and the typed text. That identifies the case without a separate name member. SaveCheckCase already has a name string, so I print that. Printing c.typed through the stream needs a look: it must stream cleanly, for example as const char* or std::string. To check the change, I can force a failure once and confirm the readable label appears.